The GUI tests each refer to RecordingDesktopServices bare. They get it through some other header rather than naming where it comes from, and the type sits outside the test support namespace its siblings use. Each test should name the recording desktop double openly and use it consistently, so the test support stays tidy and easy to move around.

This snapshot test fixture holds a test::ScriptedPrompter and a test::TempDir, but its desktop double is a bare RecordingDesktopServices. The fixture includes no header of its own for that type, so it probably reaches the fixture through open_main_window.h or a similar support header. That works, but only by accident. Pulling the double out of that include chain would break every GUI test at once. Its unqualified name also sets it apart from the other fakes, which live in test::. So I give the double its own support header, recording_desktop_services.h, and put it in the test namespace.

Every fixture that holds one then needs to include that header and write test::RecordingDesktopServices. That covers the intro, main menu, settings, printing, save-as, snapshot and other window tests, and not just this file. I could add a using-declaration somewhere shared, but that would keep the hidden dependency alive. Nothing here changes behaviour. The check is simply that all of these tests still compile and pass as before, including the two snapshot fixtures.